The release-detection validators for option 20 name their mode argument after one particular setting, which reads oddly wherever another value holds the detection mode. Give them a neutral parameter name, leaving every accepted range and the release check exactly as they are.

Right now releases, rmwindow_ok, pgcthresh_ok and sethresh_ok each take a parameter called standdyn. releases is true for 2 or 3. The three sub-setting checks always enforce an upper bound: 50 for the window, 200 for the PGC threshold, 5 for the SE threshold. They enforce the lower bound (5, 5 and 0) only when releases is true. The logic is fine. The only problem is the name, which ties these helpers to one variable even though they just need the detection mode code. Calling it mode fits better wherever the callers get that code from, which I still need to check.

I'll rename the parameter in all four signatures and bodies and leave the comparisons untouched, so behaviour stays the same. Parameter names don't affect callers, so nothing else needs updating. The comment above still talks about standdyn values, and that still reads correctly. A test should confirm the bounds have not moved. For example, rmwindow_ok(4, 2) fails while rmwindow_ok(4, 1) passes, and 51 fails for every mode.